When a script names a movie, sound, film, picture, page or preview menu that is not in the project, the engine skips it without a word. Authors get no clue why nothing plays or shows. Each missing file should be reported once, naming the script command that referred to it.

Today, when `TVornVideo::SetPlayState` starts playback and has no item yet, it bails out on one combined condition: `!ProjectCheckFile(source_) || VideoManager == nullptr`. So a missing movie and an absent video manager look the same, and neither leaves any trace. I split that check in two. If the file is missing, I report it through the shared fault logger under the kind "movie" with `FileFault::kNotInProject`, then return. If `VideoManager` is null, I return silently as before, because that is an engine state and not the author's error. An empty `source_` means no movie was ever set, so I don't log it. That follows the sound, cinema and preview-menu call sites. Pages are handled differently, since a Jump or Call always names a target.

The logger already drops repeats by kind, by fault and by case-folded name. So calling it on every play attempt is cheap, and I don't need to keep my own "already told" flag here. The message gets the innermost running script location appended, so the author sees which command named the file. Playback still simply doesn't start, so behaviour is unchanged apart from the log line. A test could set a non-empty source that is not in the project and start playing. It should then check that exactly one "movie … is not in the project" line appears, and that nothing is logged for an empty source.